Today the database engine depends on a registry value, DatabaseEngine = "Access" under the product key in HKEY_LOCAL_MACHINE. That value can disagree with the file that is actually installed. When it does, an SQLite file gets sent to ODBC, or an Access file gets opened as SQLite. The program should tell from the database file itself which engine to use, so opening it does not depend on a setting that can be missing or wrong.

Right now OpenDatabase calls InstalledDatabaseEngine(main.environment) before it opens. That function reads DatabaseEngine from SOFTWARE\Quenby\Hanacare with querySystemRegistryValue. It chooses AccessOdbc only when the value is a string (or an expand string) equal to "Access", ignoring case, and otherwise it chooses Embedded. Nothing ever compares that answer with the file's contents. The file already identifies itself in its first bytes: "SQLite format 3" plus a NUL at offset 0, or "Standard Jet DB" / "Standard ACE DB" plus a NUL at offset 4. The connection layer can read those bytes and pick the engine when it opens. That makes the registry lookup, its constants, its declaration and the platform::Environment forward declaration dead, so I am removing them from this header. The old registry test goes too, and the comment on OpenDatabase changes to say the engine comes from the file's first bytes.

There are edge cases. A file that cannot be read should go to the engine, which reports why it cannot open it. A file that is empty or unrecognised is a damaged file. An explicit setEngine should probably still override the detection. Access outside Windows should be refused with a message that names the file. A test should write each kind of header into the installed database and check the engine it gets: SQLite opens, and Access goes to ODBC on Windows and fails there with ProviderError because no Access driver is registered, while elsewhere it is refused. Any other header, including an empty file, should produce the damaged-file error.